Order-list edits still do slow work while holding the song lock that the audio thread also needs. Copying a pattern into an empty slot builds the whole copy under the lock. Renumbering patterns clears the undo history there too, which frees every snapshot. On a large song either can stall playback. I want both edits to hold the lock only for a brief exchange, and to give the same results they give today. Read-only callers also need a way to look up the active order entry of a const order list without a cast.

At present `copyToEmptyPattern` does everything inside `editing.edit`. It reads the source pattern from the order entry before the position, looks for an empty pattern, and calls `assign` to copy the source's contents into it. Then it inserts the order entry and updates the length. `assign` probably allocates tracks and rows, so the audio thread can wait behind a memory allocator. `renumberPatterns` has the same problem in another form: it calls `history->clear()` inside the locked lambda, and dropping every undo snapshot means a lot of freeing while the lock is held.

The fix rests on one fact: the GUI thread is the only writer of the song. Anything I work out from the song before taking the lock still holds once I have it. So I can move the source lookup, the `isPattern` check and the empty-slot search ahead of the lock. I keep the existing rule: if the search lands on the source, which is itself empty, it starts again after it. The copy goes into a freshly allocated `TesselPattern`, and I set its `index` to the target. Under the lock, the only step left is `swap` with the song's empty pattern, followed by the order insert and `updateLength`. After the swap, the unique pointer owns the old empty pattern and frees it when the function returns, outside the lock. If `edit` reports failure, the copy is freed the same way. I considered another route: keep the search inside the lock and only move the allocation out. That would still allocate before the target is known, and it gains nothing, because no other writer can change the answer.

With the early returns gone from the lambda, it no longer needs to return a bool. The result is simply `{source, target}`, built from the local values. I keep the timing rebuild after the edit, for the target pattern, because the copy's timing list can only be built once the copy is in place. In `renumberPatterns` I run the renumber and length update under the lock and clear the history only after `edit` succeeds. A failed edit then leaves the history alone, whereas before the clear happened inside whatever the lambda did.

All three edits change from `editing.song()` to `songToChange()`. That matches the accessor the editing object now offers for writes, and it keeps read access and write access visibly apart. I also add a const overload of `activeOrderEntry`. To avoid writing the clamp-and-pick logic twice, both overloads go through a small template in the anonymous namespace. Its return type is deduced from `orders.entries[0]`, so constness carries through to the reference it returns. The pitch-mode branch and the clamps to `kOrderPitches - 1` and `kOrderEntries - 1` stay exactly as they are.

Edge cases to keep: a position of zero or below returns an empty result before any work is done. A source that is not a pattern returns empty. No free slot, meaning a target below zero, returns empty without touching the song. When the source is the lowest empty pattern, the copy must go to a later slot, never onto the source.

Tests should check the following. After a copy, the target pattern equals the source and carries the target's index, the order list has the new entry at the given position, and the returned pair matches. Copying from an empty source picks a different slot. Having no empty slot leaves the song unchanged. `renumberPatterns` clears the undo history when it succeeds. The const `activeOrderEntry` gives the same entry as the non-const one in both modes, including for out-of-range positions.